Two problems with how the application starts and stops. First, the main storyboard's window is shown before the application's launch handler has run. The first screen therefore loads before the services are configured. The initial scene is the sign-in screen, which hands off to the main screen as it loads, so it needs those services ready when it appears. The headless path and the display path should both show the window only after launch. Second, closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) should end the application the same way Ctrl-C and SIGTERM already do.

Right now `UIApplicationMain` calls `loadMainStoryboard`. That function builds the window, sets the root view controller from the storyboard's initial scene, gives the window to the delegate, and calls `makeKeyAndVisible` right away. Only after that does `launchWithOptions` run, either in the headless branch or inside the display's run. So the initial view controller's view loads before the launch handler has set anything up. The sign-in screen decides on load whether to pass control to "MainVC", so it is reading services that are not configured yet.

My plan is to stop `loadMainStoryboard` from showing the window. It will return the window, or nullptr when no storyboard is named; the `exit(EXIT_FAILURE)` on a load error stays as it is. The headless path then calls `launchWithOptions`, shows the window if there is one, and enters the main run loop. I'm also flattening the branches: the display branch calls `display->run` and exits by itself. The display side has to change too. Its activation should call `launchWithOptions` first, then `makeKeyAndVisible` on the delegate's window, and build the GTK window after that, so the separate sync step is no longer needed. One edge case: with no delegate, or no storyboard key, there is no window, and launch still has to happen.

For signals, I'm adding SIGHUP and SIGQUIT to the set that `blockTerminationSignals` blocks and the waiting thread takes. That way a hang-up or a quit keystroke goes through the same clean shutdown. Tests should pin down two things. The process-level test should send SIGHUP and SIGQUIT as well as SIGINT and confirm a normal exit. A storyboard test should check that the initial scene is the sign-in controller with its outlets and actions connected, and that a launch ends with the main tab bar controller in the window.